Numbers in the printed profile, offline fact sheet, map legend and tooltip, and ranking table are formatted inconsistently. Each place picks decimals its own way, so a list of values can mix whole and two-decimal figures. Every view should format numbers the same way so reports read consistently.

In the chart painter, bar values and grouped-bar values are built with locale.toString(value, 'f', chart.decimals). Elsewhere, code such as figureText, the map tooltip and RankingModel::number picks 0 or 2 decimals per value depending on whether the value is whole. The result is that neighbouring figures in one list disagree, and formatting logic is spread across many places. I plan a shared numberText(value, decimals, locale) in core/text/number_text.h, together with a decimalsFor helper that picks decimals for a whole set of values. The chart file only needs to route both call sites through numberText and keep passing chart.decimals, since the chart already fixes one precision for the whole chart.

The other call sites switch over as well. The ranking model works out decimals once in setRanking, and the largest-crop lists use one decimals value per list. Empty ranking shares and non-finite group values still yield an empty cell. Tests should check that numberText matches the old locale output for a fixed decimals count. They should also check that mixed sets such as 3 and 2.5 come out at one shared precision.